Under ThreadSanitizer, the batch window's background folder listing gets reported as a data race. The worker thread builds the list of found paths, and the GUI thread reads it when the listing finishes. The handoff is correct, but it goes through Qt internals that TSan cannot see into, so the two accesses look unordered. I want the TSan build to run clean on this path so that real races are not buried under false reports. The listing's behaviour, its cancellation and its generation checks must stay exactly as they are.

Today startImageLoading runs BatchGrouping::ListFolder through QtConcurrent::run, which returns a QStringList. A QFutureWatcher<QStringList> carries it back, and the finished slot calls pWatcher->result(). The ordering between the worker's writes and that read is set up inside Qt's result store, which TSan cannot see, so the read of m_ScanPaths is flagged. The same problem seems to show up elsewhere, with kernel tasks and loader threads, so the project probably uses one annotation header for all of these sites.

I plan to stop returning the list through Qt at all. The lambda will write into a std::shared_ptr<QStringList> that both the task and the slot capture, and call kq::TsanRelease on it as its last action. The slot will call kq::TsanAcquire before it moves the list into m_ScanPaths. That way the release sits right after the worker's final write, which would not hold if Qt copied the list out first. The watcher becomes QFutureWatcher<void>, so the member declaration in the header has to change too. I also wrap the task in kq::TsanHandoff, probably to order the captured state on the way into the pool thread.

A few edge cases need checking. A stale or cancelled walk still writes to its own pPaths. The shared_ptr keeps that list alive until both sides let go of it, and the generation check returns before the acquire, so there is no dangling access. For testing, a TSan run of a folder scan, and of a rescan that interrupts a walk already in progress, should report no race on the path list, and the scan results should be unchanged.